Variable and row names can only be built from a fixed brace list of fields. The penalty-variable builders now assemble a variable number of fields at run time, such as a one-hot index following the point's key parts. They need the same "prefix(a,b,c)" naming from a runtime list of strings.

Today varName takes a prefix and a std::initializer_list<std::string_view>. It copies the prefix, appends "(", joins the fields with commas, and closes with ")". That works when the field count is known at the call site, as in kVar, oVar and lVar. The new one-hot and overflow variables (sKi, sKo) have points whose parts differ by kind, so their callers will probably collect fields into a std::vector<std::string>. An initializer_list cannot be built from that. I'd rather not make every caller join strings by hand, because then the naming format could drift.

So I move the join loop into a template, JoinName, in an anonymous namespace. It is generic over any iterable of things appendable to std::string. Both varName overloads forward to it, so the list form keeps its output exactly. I also declare the vector overload in the header. A test should check that both overloads produce identical text for the same fields, including an empty list, which should yield "prefix()".